The game keeps a record of every game, with a table of best times for each kind of game, but a player has no way to see it. The Best Times should open in their own window. Pressing T shows the table for the kind of game on the board. A win fast enough to enter the table opens the window by itself, with that row marked. While the window is open it is modal, like the settings window. It also offers a Reset that clears the table and statistics for that kind, but only after the player confirms.

Right now `noteGameProgress` calls `recordGame` and stores the place in `last_record_place`, and nothing else happens. The records stay in the file. The only modal window the app knows is the settings dialog. `dispatchEvent`, `openSettingsDialog`, `endIfMainWindowClosed` and the motion filter in `onMouseMotion` all check `settings_dialog` directly. A second window needs the same treatment: it swallows its own events, blocks the main window's keys and the settings button, and holds off the main window's close.

Rather than add a second set of checks beside each `settings_dialog` test, I'll introduce `modalWindow()`, which returns whichever of the two is open. The existing checks then ask "is any modal open?" and `dispatchEvent` routes the modal's events to the dialog or to `handleBestTimesEvent`. This also keeps the two windows exclusive, because each opener refuses while the other is up. The new window reuses the kept hidden dialog window the same way the settings dialog does. That way SDL's wake-ups still find a live window.

There is one real bug on the way. `kindOf` counts `has_mine` cells, but a no-guess board lays its mines only at the first click. Pressing T on a fresh board would then look up a kind with zero mines. I'll derive the count from `mines_left` plus the flagged cells instead, which is correct before and after the first click.

`openBestTimes` has several edge cases. It does nothing with no field or with a modal already open. A game in play is shown under `recorded_game_.key`, the kind it started with, so changed settings do not move it; otherwise it uses the board's current kind. The marked row is `last_record_place`, but only while the board still shows that recorded win, so T later shows nothing marked. Reset goes through `ask_yes_no`. Only on a yes with a records path does it load the book, reset `best_times_key_` and save, with a warning box if saving fails. After a yes the window re-shows the cleared records and stays open. Closing it calls `endIfMainWindowClosed`, so a main-window close that arrived meanwhile still ends the loop.

Tests in the records app test file should pin down the following. After one win, a second faster win and a close, a win that lands second opens the window. Its marked place is 2, the second label reads "35 s" and the title is "Best Times". While the window is open, T and an `OpenSettings` app event open nothing, and Escape closes it. Once the table is filled with more wins, a slower win opens nothing, and neither does a loss. A small `pressKey` helper sending down and up to a window id keeps this readable.

A second test covers T and Reset. It wins, closes the window, starts a new game on the walled board and presses T. The window should show marked place 0, "42 s" and "Played: 1". Then it stubs `ask_yes_no` to record the question and return a chosen answer, with `ScopedMessageBox` guarding the message-box hook. It clicks Reset through a motion plus button down and up at the button's centre. A "no" leaves one win and the label in place. A "yes" asks a second time, clears `won` and `best`, hides the first time label and leaves the window open.